When the app is killed mid-save, it leaves temporary files behind in its settings, MIDI mapping, library cache and online cache folders. Today only partial update downloads are cleaned up at startup, so the other debris piles up forever. Clean all of it up off the message thread when the app starts. Remove only files the app itself names, in folders it owns, and never a file another running instance is still writing. Also, when a snapshot target path is a link, the snapshot should overwrite the file the link leads to and keep that file's mode, instead of replacing the link.

At startup, initialise launches one background job that calls UpdateService::removeStalePartialDownloads, and nothing else. Saves elsewhere probably write a temporary file beside the target and rename it over the target. A process that is killed between those two steps leaves the temporary file in the settings folder, the MIDI mapping store, the library cache, the SoundCloud and thumbnail caches, and the YouTube downloader's folder. Nothing ever removes those. The snapshot writer uses juce::TemporaryFile with useHiddenFile and then overwriteTargetFileWithTemporary. That renames over the path itself, so a symlinked target loses its link, and the new file gets default permissions instead of the old file's mode.

I'll have each owner expose its own removeLeftovers, because only the owner knows its folder and its temporary-file naming. A private static DravikApplication::removeLeftovers sums their counts and runs in the existing BackgroundWork::launch. One central sweep that knew every folder is the alternative, but it would duplicate naming rules and could match files we don't own. The downloads folder is shared with the user, so there only our partial-file name qualifies, which is what removeStalePartialDownloads already does. The hard case is another running instance whose save is in flight: its temporary file looks exactly like a leftover. Each owner's cleanup has to skip files that are locked or still being written, and I need to check how KeptFileWriter marks ownership so that the cleanups can tell. Returning counts lets a test check how many files were removed.

For the snapshot, I'll switch to KeptFileWriter. It resolves a link to its target, writes beside that target and commits with the target's mode. It can fail to open, so I'll return false early, the same way a failed stream already does. The existing early returns on a failed stream or failed write still leave the target untouched, since the temporary file is only committed at the end. The header has to declare removeLeftovers, and every listed service needs that function, returning int.

Tests should check several things. Planted leftovers with our names are removed and counted, and files with foreign names stay. A temporary file held open by a live writer survives. A snapshot written through a symlink updates the file the link points to, keeps the link, and keeps the file's mode. A failed PNG write leaves the old file unchanged.